Traces drawn in boxes about 300 units high come out only a few pixels tall. This hits the single trace of an 800 × 560 window and the three rows of a maximised 1920 × 1080 window, so a spike is barely visible there. The trace should always use a sensible share of its box. Boxes that already look right, small ones and tall ones, should keep their current heights.

The half-range that sets the amplitude scale is |(h - 300) / 2| in integer arithmetic. It shrinks toward zero as the box height approaches 300. The current test even pins AmplitudeScale(301, 1.0) at 0, the integer half of 1. Pictures and most printed cells at 240 or less, and screen boxes of 400 or more, look fine. Only the band in between collapses. Rather than rework the formula, I'll give it a floor: the half-range becomes the larger of |(h - 300) / 2| and h / 8. The two agree at 240 (30) and at 400 (50), and also at 399 (49), so nothing jumps at the edges and every height outside the band keeps exactly what it draws today. Inside the band the floor takes over: 300 gives 37, 330 gives 41, 360 gives 45.

I'll expose the half-range as AmplitudeHalfRange so tests can check it directly. AmplitudeScale presumably builds on it, so its 301 case changes from 0 to 37, while 480 → 45 and 200 → 25 stay. A flat trace still gets 0. The test should pin values on both sides of and inside the band, and assert the floor of h / 8 for each. The rendering tests should check that a spike's top lands an eighth of the box above the zero line for 300- and 320-high single boxes and 306-high rows, and stays at 90 for a 480-high box.